The "./Mutarodh 1" silence tests still run on their own switcher-only harness. It has its own setters, byte reads, volume handling and announcement capture. The revert, in-app restore and switches-screen suites are moving to one shared phone model, and this file should move with them. The same situations need to stay covered: each switch off in user-profile mode, a missing preference file, a binary plist, and a repeated silence.

Each test should also confirm that the switcher exits cleanly and restarts the media server once. It should compare the phone's sounds as a whole rather than file by file, so a stray write anywhere is caught.

Today each parameterised case builds a switcher-only phone. It sets the settings one call at a time and sets the volume through that phone. It then snapshots the bytes of the four preference files, the SMS tone and the sound behaviour table. After the run it loops over the files and checks that only the one named by the row changed. It also checks the volume, the stored volume string, the updated-silent key, the marker, that nothing was posted, and the announcement list, each through a separate accessor. The harness works, but it is not the one the revert and restore suites now use. Keeping both means two ways to describe the same phone.

I'll rewrite the file against the shared phone. Settings go in one batched set call, and the volume goes through the AVController singleton, as the real program would see it. The manual loop over preference files becomes one snapshot of the sounds. I copy it, apply the row's edit to the expected preference values, and set the behaviour table to the vibrate version. For the SMS row I also set the tone to the silent tone, and for every row I set the volume to zero. Then one equality checks everything at once. This is stricter than the old loop, because any file outside the list would also count. It is also shorter than rebuilding the per-file branch for the new API. The stored settings, marker, notifications, announcements and media-server restart count all come from the status report. That is how the revert suite reads them, so this file follows the same pattern.

The row table keeps its ten cases, including AllOn, where no file is edited but the behaviour table is still swapped. I'll write the announcement domains as literal strings. They are compared as a JSON array of pairs against the status report, so the constants from the old harness no longer fit. The backup checks stay. The behaviour backup must hold the original table. The SMS tone backup must hold the original tone only for the SMS row, and must read as empty otherwise. I assume reading a missing file yields an empty string, and that is worth confirming in the support code. I'll also move everything, including the TEST_P and the other tests, inside the anonymous namespace.

For the missing-file case, the SpringBoard plist stays absent, but its keys are still announced alongside mail's. The mail plist, written in binary form, must come back starting with "<?xml". Its PlayNewMailSound must read false. I'll check that one key rather than the whole value map, which is enough to show the edit landed. I'll also assert that the switcher exited 0, which the old test never did.

The repeated-silence test only needs to show that a second "./Mutarodh 1" keeps the first backups. Its old tail ran "./Mutarodh 0" and checked the restored files. That probably belongs in the revert suite, which already exercises silence followed by revert, so I'll drop it here rather than duplicate it. The old test also called a daemon-style save before running. The shared phone presumably starts with what it needs, but I should check that the backups still match the pre-run snapshot without that call.

The tests should pin down the following. Every parameterised run exits 0 and prints "Current volume: 0.250000". The stored volume is "0.250000" while the live volume is zero. No notify posts are made. There is exactly one media-server restart per silence. Only the row's file, the swapped system sounds and the volume differ from the snapshot.